The fuzz-corpus test only checks that inputs which fail to read report a single "… at line L column C" message. It never checks that the known-good corpus files actually read, so a reader regression that rejects valid input, or quietly gives features the wrong kind, goes unnoticed. The good files all_kinds.json, design_file.plovex and document_array_form.json should read without error. all_kinds.json should yield one feature per kind, in kind order. The message check should also stay cheap and robust under the sanitizer build.

Today the test walks PLOVEX_FUZZ_CORPUS, calls read_document on each file, and on failure matches the error against the std::regex "[^\n]+ at line [0-9]+ column [0-9]+". Successful reads are not inspected at all. That lets two reader problems slip through. Kind has a default constructor that silently becomes WorkPoint, so a feature whose kind is never set still looks plausible. The short-array path in read_array_form passes a seen mask to settle that probably marks the wrong fields, so valid short array forms can be rejected. I am removing that default constructor and passing a zero mask instead. The test must pin both down. The three named good files must read, and all_kinds.json must give exactly kind_count features whose kind.index() equals their position.

I am also dropping std::regex. The leading [^\n]+ probably makes libstdc++'s backtracking matcher recurse deeply on long messages, which is a risk in a sanitizer run, and the regex is heavier than needed. A small helper does the same job. It finds the last " at line ", requires text before it and no newline anywhere, and uses sscanf to read exactly two numbers with nothing trailing. The extra %c conversion catches trailing characters. It also rejects line 0, which is slightly stricter than the regex was. I use ASSERT so that a failed read of a good file stops the test before doc is dereferenced.